When a table is rebuilt, each index's entries are all materialized as a full list of keys and row locations before the index pages are written. For large tables this doubles memory for every index. Building an index should not require holding all its entries at once.

Today `buildIndex` takes a `std::vector<IndexEntryRef>` in index order. The rebuild's `sortedEntries` sorts rows into a `Sortable` order. It then copies each row's key and location into that vector, so the keys exist twice during the build. The builder itself already works incrementally: it writes each leaf once the next one starts and keeps only one leaf's entries plus `level`. The only thing forcing everything into memory is the input type.

I'll have the builder take a count and a callback that yields the k-th entry in order, calling it once per index from 0 to count−1. A plain iterator pair would drag templates into the header, so a `std::function` is simpler. On the rebuild side, `sortedRows` returns the sorted `order` and still computes `distinct` and checks unique keys. The caller supplies a lambda that reads `keys[i].of(order[k].row)` and `rebuild.locations`, and writes `order.size()` as the entry count. Count zero must still produce a single empty leaf. Tests should confirm the index pages come out identical, including the empty case.